The NC writer's header, writeNcProgram and writeNcFile, takes the whole application Workspace. Any caller that wants NC output, such as a command-line tool or a test, has to build a full Workspace. When no machines folder is given, the writer also falls back to the home folder's machines folder. The output code should depend only on what it actually uses: the toolpath database, the tool table, the program-wide machine format record and the message pump. The caller should always say where the machine formats live. This matches what the NC and wire-frame readers are moving to.

Right now writeNcProgram and writeNcFile take a Workspace& and reach into ws.database, ws.tools, ws.machine and ws.pump. The implementation includes app/workspace.h and app/home_folder.h. prepareFormat swaps an empty options.machinesFolder for machinesFolder() from the home-folder code. So the output layer depends on the app layer twice, once through Workspace and once through the home folder. That makes it awkward to call from a console tool or a test without the whole application state.

I'll pass a small aggregate of references instead. The database and tools are const because the writer only reads them. The MachineFormat stays mutable because loadMachineFormat overwrites it, and some keywords like RENUMBER and MINBLKNUM carry over from the format loaded before. That sharing is deliberate, so the record has to be the caller's, not a fresh copy. The pump is mutable too, since it is pumped while writing. I could pass four separate parameters, but a named struct keeps the call sites readable. It also mirrors the target structs the readers are getting. The machines-folder fallback goes away: machinesFolder is now passed straight to loadMachineFormat, and its comment says the caller supplies it. The include for safe_file_writer moves to the model path.

Every caller of writeNcProgram and writeNcFile has to build the source from its Workspace and fill in machinesFolder. Those callers still need a look, because any of them that left it empty would now look in an empty path. Tests should pin down that the Default control writes without touching the folder, and that a named format loads from the given folder. They should check that keywords carried in the MachineFormat survive from one call to the next. An empty database should give no output and create no file.